Static lineage analysis of a SQL script is far too slow when the script holds many short statements. Each piece of the script is parsed on its own freshly started thread with a large stack, and starting such a thread costs about a millisecond. A script with many pieces can therefore keep the caller waiting for minutes. The pieces of one script should be parsed together, in order, without that per-piece cost. Each piece must still get its own result, and a piece that is too large or fails to parse must not affect the others.

Right now `analyze_sql_script` splits the script into pieces and calls `run_statement_scan` once per piece. Each call goes through `run_parser_job`. That function rejects a text over `MAX_SQL_BYTES` with the "SQL exceeds … bytes; skipped by static lineage" message. Otherwise it copies the text and runs `scan_statements` on a new thread through `base::run_on_thread`, with `PARSER_THREAD_STACK_SIZE`. The header says each text runs on a short-lived thread of its own with a large stack. That is fine for one text, but a script of thousands of statements pays it thousands of times. The cost is in thread creation, not in parsing.

My plan is to keep the large-stack thread and start it once per script. It stays because deep SQL must not strain the caller's stack, and a parser fault must come back as an error text. I will replace the per-text entry point with `run_statement_scans`. It takes the vector of pieces and returns one result per piece, in the same order. Inside, a templated `run_parser_jobs` first fills oversize results without copying those pieces. It copies the rest into a vector the thread owns, with a slot index back to each piece's position. It then runs them one after another in a single lambda. Each job gets its own try/catch, so an exception on one piece becomes "SQL parser thread terminated unexpectedly" for that slot only. If the thread cannot start, or something escapes `run_on_thread`, every slot that was queued gets that one failure text. I want the spawn error to say why it failed. So I'll use the errno-style code from `run_on_thread` together with `base::os_error_text` instead of the fixed "system refused" wording. That needs the `base/files.h` include and probably a look at `run_on_thread`'s return type. When every piece is oversize, no thread is started at all. `run_column_analysis` stays a single-text call, and its implementation still needs to be moved onto the new helper.

The caller loop in `analyze_sql_script` changes little. It scans all pieces up front and then indexes into the results. On an error it still falls back to `add_heuristic_script_edges` for that piece.

The test for writes, reads and calls now passes a single piece through the vector API. I'll add a MERGE on the quoted `p.d.t` that reads `p.d.s`, to check that the MERGE target counts as a write. I'll also add a CREATE TABLE AS that reads its own target inside a subquery. That pins down that a table both read and written shows up only as a write. The rejection test should pin down per-piece independence. I'll run a valid statement, an oversize text, a parse error and an empty string through one batch and expect four results. The valid one succeeds, the oversize one has the exact message, the bad one is an error, and the empty one parses to no statements rather than failing. This shows an error in one slot does not spill into its neighbours.